Port-failure advice in the serial layer is currently chosen by naming an audience, so the panel's wording is built into the port code itself. Each program that opens ports should instead supply its own advice, so that the serial layer's default wording stays neutral ("the program", not "the panel").

Today every `ComPorts` is constructed with `Audience::Panel`, which makes the serial code decide what to tell the user and how to word it. I want the constructor to take an advisor object from the caller instead. The panel UI then supplies its own advisor, and tests supply a fake one. This also lets the generic wording change, for example to "does not let the program set". Every construction site, including this memory test's `Panel` struct, has to move to the new argument.

In `Panel`, `port` is built in the member initializer list and is handed the advisor, which it probably keeps by reference. Members are constructed in declaration order, so the advisor must be declared before `port`. Declaring it first also means it is destroyed after `port`, so it outlives it. This test measures resident memory under a hostile server and never checks the advice text, so a fake advisor is enough here. The test should keep asserting the same events and memory bounds as before.